Startup now offers a version check at the first and second start and at every tenth start after. A test that launches the program as a separate process would hit that offer and stall or behave differently. Its pre-written settings should make it look like an installed program that has been started before, with no check due at this start.

This test main sets up a temporary directory, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and writes a Trawlex.conf under "Quorvel Software". The file holds a Version 1.12 group with TXconn=Direct, so the connection question is already answered. It then starts the program through QProcess. The app's InitInstance now ends by calling OfferVersionCheck, which fires at the first and second start and every tenth after. Nothing in this file says the check is not due, so the child process probably counts as a first start and puts up the offer. No one is there to answer it.

The cheapest fix is a VersionCheck=4 entry in the same group, written into the same raw text. The in-process frame startup test seeds the same value through QSettings. Four is what the other test uses as "not due". I still need to check that the counter logic reads this key and the %20 group name the same way when it parses the file. The test should pin down that the launched process starts without any version-check dialog.